Decoding GIFs with many narrow or small frames is much slower than it should be. Most LZW strings in such images run past the end of a row, and each crossing costs far more than the pixels it writes. Small images should decode noticeably faster. The output must stay the same: each frame's BMP image is exactly its header, colour table and bottom-up rows, with zero padding. Data that stops partway through an image must still keep the rows it completed and put index 0 in every other pixel. This matters for files with many small frames, and for tall one- to nine-pixel-wide strips.

Today DecodeImageData calls LZW.Decode with the image's width and height, the row buffer and the decoder itself as the row store. Each row is decoded straight into its place among the BMP pixel rows in BitmapStream. That suits wide images. In a narrow image, though, almost every string crosses a row's end. Each crossing goes through the LZW decoder's stack and a row change, so a 1- or 3-pixel-wide frame spends its time on bookkeeping rather than on pixels.

My plan is to decode small images whole. When the BMP rows take at most 32 KiB (stride times height, checked by DecodedWhole), I hand the LZW decoder one row of Width × Height pixels. That row is a run placed right after the BMP rows. The row store (TWholeImage) returns nullptr, because there is no next row. Afterwards I copy each completed row into place, top row first for plain images and in pass order for interlaced ones. I considered a special path in the decoder just for narrow rows, but a size limit is simpler. The run stays in the first-level cache. The BMP image plus the run also stays below the 64 KiB at which a frame takes over the memory, so the block is kept for the next image. Larger images keep the row-by-row path and still clear unfinished rows afterwards.

Copying row by row with memcpy would cost more than a narrow row's pixels, so CopyRow copies in pieces. Rows of 64 or more bytes use one memcpy. Rows of 8 to 63 bytes use 8-byte pieces, with the last piece ending exactly at the row's end. Rows of 4 to 7 bytes use two overlapping 4-byte copies. Rows of 1 to 3 bytes copy the first, middle and last bytes, which covers every pixel.

Cut data is the tricky part. The copy must know how many rows were complete, so LZW.Decode has to record where it stopped on every exit: the early return after a failed Restart and the normal end. It records this through a value read back with PixelsInLastRow. Dividing that by Width gives the complete rows, and RowsDone and CurrentRow follow from it. Every other row must end up as index 0, probably through the same unfinished-row clearing, which needs a look for the whole-image path. The run's leftovers must never reach the image proper. The bitmap header preparation also needs a look, to make sure it reserves room for the run. The comment on RowsDone in the decode state has to change too, since a small image's rows no longer go straight into place.

Edge cases sit at the limit. A column of 1 × 8192 has a stride of 4, which is exactly 32 KiB, so it is decoded whole. A column of 1 × 8193 is decoded row by row. With width 1 a single extra pixel is already a complete row, so a cut test must keep it.

One test decodes a single file whose frames alternate between the two paths, so the memory is reused across them. It covers the largest whole size, widths 1 to 9 and both sides of the limit. For each frame it checks the BMP's size, the size field at offset 2, every pixel bottom row first, and zero padding. A second test cuts data after 0, 1 and Height−1 rows at a few shapes. A full frame of index 7 comes first, so any zero in the result must come from the clearing and not from fresh memory.